The same case-insensitive name matching is written three times: the console lookup, the swap-set applier and the swap-set reader each have a copy. The copies can drift apart, so a name typed in a console might resolve differently from the same name in a swap set. One shared matching rule is wanted.

Today the console's Find walks the list once and does three things in that walk: it takes an exact name, counts nodes whose name is Alike except for case (and _ for blank), and remembers the first node at a numeric position. The set applier has its own SameFolded and Named, which always treat _ as a blank. The swap-set reader has a SameFolded with no underscore handling, used for aspect names. I want one folded comparison and one name lookup, with underscore treatment as a parameter, declared in the record list header next to AtPosition. That way the reader can pass false and the other two callers can pass true.

Find then becomes: try the name lookup, and only if that fails and the text is a number, fall back to AtPosition. This costs a second walk, which is fine. The precedence stays the same: exact name, then a unique folded match, then position. When two names fold alike, both the old and new code fall through to the position lookup. Tests should pin down an exact match beating a folded one, an ambiguous folded match returning null, _ matching a blank only when the flag is set, and strings of different length never matching.